Launcher scripts for indexed applications are only followed when they exec a binary by a literal absolute path. Many real launchers build the path from variables instead, such as `LIBDIR=/usr/lib/app` and then `exec "$LIBDIR/$APPNAME"`. When they do, the binary the script really runs is not tied to its application. A process seen later then goes unnamed. The wanted behaviour is to also follow execs whose path is built from the script's own variables, when each of them is certain to hold one fixed value. Anything that comes from the environment, a command substitution, a conditional reassignment or a nested block must still be ignored. Guessing there would attribute binaries wrongly.

Today addExecTargets scans an indexed shell script, recognised by its shebang, up to 64 KiB. It uses an execLine pattern that only accepts an exec argument starting with `/` and containing no `$`. So `exec $HOME/x` is rejected, which is right. But `exec "$DIR/$NAME"` is rejected as well, even when DIR and NAME are plain assignments a few lines above. That is the gap. The script's real binary never gets attached to the entry.

I want to let the exec argument start with `/` or `$` and then expand it against a table of variables I trust. Only after expansion do I require an absolute path and go on to canonicalPath and the existing file, executable, launcher and interpreter checks. The table has to be conservative. A variable counts only if it is assigned exactly once in the whole script, at the top level with no indentation, optionally behind `export`, to a plain word made of literals and other trusted variables. The environment is never read. I count every assignment anywhere first, including ones after `&&` or inside `if` blocks. That way `TWICE` reassigned under a condition drops out, and so does `INNER` assigned only inside an `if`. `DYN=$(dirname "$0")` fails the plain-word shape. Any unresolvable reference makes the whole exec get skipped instead of expanded partially. I considered a real shell parser, but that is out of proportion. A whitelist of the simple shape matches what launchers actually do.

The edge cases are `${VAR}` as well as `$VAR`, quoted values, a variable built from another one like `DIR=${LIB}/sub`, and `+=` counting as a second assignment.

The test fixture should pin all of this down. The launcher keeps the literal execs and `$HOME/x`, and adds the LIB/NAME/DIR chain leading to `lib/sub/app2`. It also adds three decoys that must not resolve: TWICE, DYN and INNER, all aimed at `lib/app3`. `lib/sub/app2` maps to `launch` and joins the launch group. `lib/app3` must stay unnamed, even though it exists and is executable. The comment on addExecTargets needs to describe the variable form too.